The "doors shown" choice in the right panel goes stale. After the door count goes 3→4→3, after Очистить, or after undoing a door count change, the panel can still show one door instead of "Все". The shown door should reset whenever the doors are rebuilt or counted anew. A width change or an opened file should keep it. The panel's lists should also match the door count a new choice brings in.

Right now, `doorsShownChosen` stores `shownOfDoors` with the shown door. `currentDoor(doorCount)` probably uses it to notice that the count moved on. That only catches a count that differs from the stored one. A round trip back to the same count, a cleared sketch or an undo leaves the old door in place. I'd rather drop `shownOfDoors` from the view entirely and have the reset happen where the doors are actually rebuilt or recounted. Where that reset lives still needs a look outside this dialog. The tests and bench helpers that set `shownOfDoors` go too.

`refillLists` currently hangs off `choicesChanged` and `dimensionsChanged`. A choice can now change the door count in the same step, because an unoffered count is replaced by an offered one. Choices are also announced after the recalculation. So filling the lists on those signals can catch a count or pivot state that is out of date. Connecting `refillLists` only to `recalculated` covers every path, while `refresh` stays on `choicesChanged`. A test should start each case with door 2 shown. Going 3→4→3, Очистить and undo of a count must show all doors. A width change and an opened file must keep door 2, and the list index must agree with the view.